I want config.txt to take a tenth line with a system-wide key combination (such as "Ctrl+Alt+E") that brings the strip up or hides it from any program. Today the file holds nine values only. Every writer (saving positions, opening a text, saving settings) must keep that line exactly as the user typed it. A file without it must stay at nine lines, so older copies keep reading it.

Right now readValues stops at LineCount (nine), and fileText writes just the nine Lines with CR LF after each. Anything on a tenth line is dropped the next time any writer rewrites the file. I'll widen RawValues to a ValueCount of ten and have accept() keep line 10, trimmed, as globalKey. I keep the text even when it names no combination the program takes, because dropping it would throw away what the user typed. fileText gets the key as an optional argument. It writes the key only when it is non-empty after the separators are stripped and it is trimmed, so nine-line files come out unchanged. writeConfig passes m_settings.globalKey, and saveSettings builds its bytes the same way, so positions, opening and settings all carry the key. Parsing into a real key combination is a separate concern and lives in its own place.

In AppCore, the test should run each writer from a real start-up. It should use a plain key, a key with a non-ASCII letter that names no key (Ç), and no key at all. Then it checks that the file has nine lines plus the empty tail, or ten with a key, that line 10 holds the key bytes followed by CR, and that settings().globalKey matches.